Criteria files saved by the older Windows tool are not UTF-8. They are single-byte Windows-1252, where 0x92 is a curly apostrophe and 0xF4 is ô. Today those bytes come out wrong when the file is loaded, so marina names and region codes get mangled. Non-UTF-8 files should decode as Windows-1252 so the text matches what the user typed.

LoadSettings reads the quoted key/value lines into SearchCriteria fields such as tbMarinaName and lbGeoCodes. Files written by the legacy program hold Windows-1252 bytes. A lone 0x92 or 0xF4 is not valid UTF-8, so the loader probably turns these into replacement characters or Latin-1 control codes. The decoding step in the loader needs a look. The fix I want is to decode bytes as Windows-1252 when the file is not valid UTF-8. I prefer this to assuming Latin-1, because Latin-1 would map 0x92 to a C1 control character instead of U+2019.

The test should cover both cases. The first is 0x92, which only Windows-1252 maps to a printable character. The second is 0xF4, which both encodings map to ô. The test then checks tbMarinaName against the UTF-8 form of the right apostrophe. It also checks the GeoCode(0) entry in lbGeoCodes against "Côte Nord". Valid UTF-8 files should still load as before. The existing tests with plain ASCII content should keep passing.